There is no way today to watch what a Modbus TCP master sends and receives. Frames go out unseen, and stray, malformed, partial or surplus reply bytes are dropped silently. Users want this traffic reported to a monitor, including time-outs, so that field problems can be diagnosed.

Right now receiveReply keeps its count of received bytes in a local. It returns whatever receiveUntil reports, from several exit points. A time-out can come while waiting for the header, inside a stray frame being skipped, or in the body of the real reply. When it does, the partial bytes in reply_ vanish along with the count. Stray frames that do not match the transaction are removed with memmove and nothing is told. So is a length field outside 2..kMaxLengthField.

I want the time-out reported once, in one place, with the partial bytes attached. Putting a report at every return path would be easy to miss when the code changes later. Instead I move the loop into a new receiveFrame, which hands its byte count out through a pointer. receiveReply then wraps it: on MBUS_REPLY_TIMEOUT it reports the bytes it has, if any, as an incomplete reply, then reports the time-out itself. A time-out with nothing received gives only the time-out event. Reports for a stray frame or a bad length go inline where those cases are handled.

receiveUntil can also read past the expected length. I keep that surplus in a new member, excess_, so transceive can later report it as dropped. I clear it to 0 when the final read of the reply fails or when there is no overrun, though a failure returned before that read leaves the old value in place.

Tests should use a fake slave. One case sends a stray frame before the real reply and checks for one discard report covering exactly that frame. Another stalls partway through a reply and checks that the partial bytes come before the time-out report. A third sends nothing and checks that only the time-out is reported.